The window-driven task runner posts its run message once for every immediate task. When packets arrive in a burst, that puts a flood of identical messages on the thread's message queue, and almost all of them find nothing left to do. Posting from other threads also waits on the same lock the runner's thread takes as it works through its queue. A burst of immediate posts should wake the runner's thread once. Every posted task must still run, including ones posted while a sweep is in progress. Posters and the running sweep should not hold each other up.

Today `RunnerCore::postNow` takes `mMutex`, appends to `mTasks` and returns nothing. The window form's `post` then calls `win::postMessage(hwnd_, kRunMessage, ...)` unconditionally, so the thread receives one 0x9401 message per post. `postedSweep` moves all of `mTasks` into `mSavedTasks` once, at the start, and then loops, taking `mMutex` each time it pulls the next task off `mSavedTasks`. Most messages after the first in a burst therefore produce a sweep that finds an empty queue. Every poster also competes for `mMutex` with that per-task loop.

The runner's thread owns the only point where it matters whether a wake-up is outstanding: the moment a sweep takes the queue. So I'll track that. A flag, `mWakePending`, is set by a post and cleared when `postedSweep` moves `mTasks` into `mSavedTasks`. `postNow` returns true only when it flips the flag from clear to set, and the window's `post` sends the message only then. A post that lands after the sweep has taken the queue sees the flag clear and wakes the thread again, so nothing is stranded. It runs in the next sweep, because each sweep runs only what was queued when it began.

For contention, I'll give `mTasks` and the flag their own lock, `mPostMutex`, and `postNow` will take only that one. I considered keeping a single lock, but then posters still wait behind the per-task loop on `mMutex`, which is half of the complaint. A lock-free queue would be more machinery than this needs. Everywhere else that reads or changes `mTasks` (`removeTask`, the clear path, `hasWork`, both places in `postedSweep`) will take `mPostMutex` after `mMutex`. Fixing that order keeps the two locks from deadlocking. Both lock types are re-entrant, but that doesn't help across threads, so the order still has to be fixed. The new lock gets the same name string as `mMutex`. That is only a label.

Edge cases. `removeTask` can remove the only queued task while the wake-up message is still in flight. The sweep that message triggers then finds both queues empty, so the empty early return must also clear the flag, or the next post would never wake the thread. Clearing the runner swaps out both queues and must clear the flag too. `hasWork` needs `mPostMutex` now that `mTasks` is no longer under `mMutex` alone.

Elsewhere, `postNow` now returns a bool. The worker form's caller probably just ignores it, but that still needs a look. I also need to check that nothing besides these paths touches `mTasks`. The window file's header comment should describe the once-per-burst behaviour.

A test should pin down four things. Many posts before any sweep produce exactly one run message. A post made after a sweep has taken the queue, including one made from inside a running task, produces a fresh message and runs in the following sweep. Removing the only pending task and then letting the empty sweep run still lets the next post wake the thread. The same holds after a clear. A multithreaded stress case, with posts racing sweeps, should show that every posted task runs exactly once.